The interview test helper header doesn't match the layout the rest of the chat code is moving to. Its project headers come before gtest, Boost and the standard library. Several lines in the Api helper (`call`, `years`, `year_id`, `year`, `answer_body`, `reply`, `patch`) and in `shown_answers` run well past the line width the neighbouring sources use. I want it formatted the same way as the interview sources and the HTTP test, so reviews of later changes show only real edits, not layout noise. Behaviour must not change at all.

Today the header includes "auth/module.hpp", "auth/users.hpp", "chat/module.hpp", "core/service.hpp" and "test_support.hpp" first. After those come Boost.JSON and gtest, then the standard headers in their own group. The Api struct packs whole signatures and expressions onto single long lines. Examples are the three-parameter `call` with its defaulted body, the chained `ok(...).at("years").as_array()` in `years`, the one-line `year` accessor, and the `reply`/`patch` wrappers that build the path inline. The interview source, its header and the HTTP test are getting the same treatment. So this is a layout pass to make the header consistent with the rest of the code, not a fix for a fault.

The layout I'm applying puts gtest alone in the first group. Then come Boost.JSON and the standard headers (chrono, memory, string, thread) together, and the project's own quoted headers last, each group separated by a blank line. That matches how the interview header and the HTTP test order their includes. Long lines break at parameter boundaries, with continuation parameters aligned under the first one. Method chains break before each `.at`/`.as_array`, and a braced initializer gets one element per line once it no longer fits. Short one-line functions that are too wide, like `year`, become normal three-line bodies. Lines that already fit stay as they are.

I'm doing this by hand-matching the formatter's output, not by rewrapping to my own taste. If I wrap differently from what the formatter would produce, the next person who runs it gets a spurious diff in this file, which defeats the point. For the same reason I'm not also renaming anything or tidying the helpers' logic while I'm here. Folding in semantic edits would make a pure reformat hard to review.

The one edge I need to check is the include reorder in a header. gtest and Boost.JSON now come before the project headers. If any of the project headers depended on something included ahead of it, it could break. I expect them to be self-contained, but the build will tell. The header also uses `std::map` and `std::vector` without including <map> or <vector>. That was true before and stays true, probably because those arrive through other headers. Changing it is outside a formatting pass, so I'll leave it. Default arguments, the `ADD_FAILURE` fallbacks in `year_id`, the JSON shape in `answer_body` and the exact URL strings in `reply` and `patch` must come through unchanged. I'll compare them token by token.

Beyond this header, the interview source and header and the HTTP interview test are reformatted the same way. That includes the braceless `if/else if/else` counter in the concurrent-reply test, now split onto separate lines. No call sites change, because no signature changes.

Nothing new needs testing. What matters is that the whole test suite builds with the reordered includes and that the existing HTTP interview tests still pass on both backends. If the formatter is run over these files afterwards, it should report no further changes. That is the real check that the layout matches.